The game's data readers do not all behave alike when a file in the data tree is damaged. If a bitmap, the palette source or a sound effect is replaced by a named pipe, the game can hang at start-up waiting on it. Folders, links to folders, huge files and unreadable files are each handled differently by different readers. Every file the game loads (pictures, the palette, effects and tunes) should be treated exactly like a missing file when it is not a small readable regular file. Start-up must never block and must still reach the title screen.

Right now each reader opens its file in its own way. CGraphics::LoadBmpToSurface goes through platform::ReadWholeFile. That function calls fopen first and only then fstats for a regular file under a 256 MB ceiling. LoadPaletteFromBmp calls fopen and freads up to 54 + 256 * 4 bytes with no type check at all. SoundPlayer::ReadWaveFile calls fopen and uses fseek and ftell against its own 16 MB limit. All three open before they look at what they are opening. An fopen for reading on a FIFO with no writer blocks, so a pipe left where a panel should be freezes the game. Each reader also has its own idea of "too big", and the palette reader never checks anything.

We already have platform::ReadDataFile, which takes a per-kind cap and refuses non-regular files without blocking. The fix is to route every reader through it with the matching cap: kMaxBitmapBytes for pictures and the palette, kMaxWaveBytes for effects. Then ReadWholeFile can go entirely, along with its declaration and the local wave limit. I prefer this to patching ReadWholeFile to open with O_NONBLOCK. The tree would still have two reading paths with different limits, and the palette and wave readers would keep their own fopen calls. The palette reader can work on the vector it gets back. Its rule that a short file leaves the unreached entries alone keeps working off data.size(). Both it and ReadWaveFile get an explicit null-path guard, though ResolveDataPath already turns a null path into an empty one. For tunes, the mixer must get its data from platform::OpenDataFileStream under kMaxTuneBytes. I still need to check that SdlBackend::LoadMusic never hands a path straight to the mixer.

Several tests call ReadWholeFile: the bitmap DecodeFile helper, the generator comparison in the DataTree test, and the case-insensitive path test. They should call ReadDataFile with the bitmap cap. Since ReadDataFile takes a const char*, they need a named std::string or fs::path to hold the resolved path.

The current data-file tests check ReadDataFile directly against a FIFO, a folder, a folder link, an oversize file and an unreadable file. That only shows the primitive is sound, not that the readers use it. I would rather have one harness that damages a real game file in place and asks each reader for it. It should first put a good file down and require that it loads, so a test that always refuses cannot pass. Then it applies each damage in turn, and finally removes the file; every case after the good one must look exactly like a missing file. Only the dangling link, /dev/zero, the empty path and nullptr stay as direct checks. Every read runs in a forked child under an alarm, so a hang shows up as "blocked" instead of freezing the suite. That fork-and-alarm code is worth pulling into a shared child-process helper, with an exit code of 3 meaning "cannot try this here".

Some edge cases need care. The oversize case should use resize_file to cap + 1, so the file is sparse and cheap whatever the cap. The unreadable case only means something for a non-root reader, so that child drops to uid 65534 and the scratch directory must be world-accessible. The folder link points at a real directory outside the game path. For pictures, "missing" means the surface is untouched, LoadPaletteFromBmp returns 0 and the entries stay zero. For effects it means dataSize is 0 and the data is empty. For tunes it means the stream is null, and a good tune must report its whole size.

Two more tests close the gap. One places a good tune and a FIFO tune and checks that LoadMusic refuses the pipe. It skips when there is no audio device or soundfont, since no tune loads at all then. The other puts a pipe at bmp/stage1/0.bmp, runs StartGame, and requires the menu to be active with at least one present. That proves start-up finishes on the title screen.